Computing a long Average spectrum of an in-memory array through the Python binding behind tavox.spectrum runs on a single thread, even though the file path can already spread exposures over workers. Large arrays with many repeats are slow as a result. The binding should accept a job count, `jobs`, so the caller can ask for several threads. A value of zero or less should fall back to the usual default. Results must match the single-threaded run value for value.

Today `_spectrum` builds a Parameters object from the checked arguments and hands it to `TransformSamples` with the average mode, the memory samples and a Sheet or DiskRaw target. Nothing says how many threads to use, so the transform runs on the calling thread. `TransformSamples` is gaining a `threads` argument that it forwards to `file.Transform`. That argument defaults to 1, so the binding has to pass a count itself to get any benefit.

I add a `jobs` int32 argument to `Spectrum` and register it in the `m.def` arguments after `raw`. A Python caller that is not updated will then fail, so the Python wrapper for tavox.spectrum needs a look to make sure it forwards `jobs`. I accept zero or negative as "use the default" and substitute `DefaultJobs()` from app/Jobs.h. The other app code probably relies on that same default, so Python gets the same behaviour. I cast the result to `std::size_t` only after that check, so a negative value never wraps around to a huge thread count. I leave the decision about whether to go parallel to the transform, which already checks repeat count, width and sample volume. Passing a count here only allows threads; it does not force them.

The memory source needs a `Read` that does not touch channel state, so workers can load at once. A multi still writes outputs from its threads and stays on the calling thread for memory data. The tests should pin down that Mean, Median and Max give byte-identical values for 1, 2 and 7 threads, for both int16 samples and doubles. A multi should give unchanged outputs. A short source should fail with the same result code whether it runs on one thread or several.